Adding a calculator family today means editing dispatch switches in several places, including the one in Solve(). Every family's solve function should be reachable through one uniform signature from a per-family description, so that a new family needs only its own row, solver and window.

In this header the nearest-value calculator is the odd one out. SolveNearest takes only the inputs and a single ValueTable. The other solve functions take the catalogue entry, the inputs, a span of tables and a SearchContext. Because of that mismatch, Solve() has to dispatch by hand and cannot store one function pointer per family. I want SolveNearest on the common signature, ignoring the entry and context it does not use, so every family fits a single SolveFunction slot. Once on that signature, it must pull ResistanceInput out of the variant and return an empty outcome otherwise. It must also return an empty outcome when NearestRealIndex finds no real value, as in a table of framing entries only.

Families with several circuits, such as the dividers, are moving from per-solver switches to constexpr tables of rows that carry a solver field. A small shared template here that finds the row for a SolverId, or returns null, saves each family from writing its own loop. Tests should pin down that the nearest-value results are unchanged, that a non-resistance input gives an empty outcome, and that a solver missing from a family's table gives null.